When MEMORY is first in a chain that runs stage by stage and its reads are made ahead, that chain needs to render the same as the reference, including on hot, flat input where the slow tone settles past the stage limit. It should also not cost a separate pass for the stage.

Right now `renderStagesAhead` renders the whole MEMORY-first stage ahead through `memoryFirstAhead` whenever `made.memoryReads` is set and `recipe.primary == memory`, whether or not the chain later runs in passes. That same function also builds AGE's curve from `ahead.primary` when AGE is second. But in passes, `firstStagePass` already steps MEMORY as it takes the input, and AGE's pass makes its own curve. So the ahead work is either redundant there or a second route whose result has to agree. I'll move the MEMORY-first and AGE-second work into a new `renderFirstStageAhead`, which `renderChain` calls only when `chainRunsInPasses` is false. `renderStagesAhead` keeps only the dry-input AGE curve.

For passes I'll add `memoryFirstStagePass`, which `firstStagePass` dispatches to under `if constexpr (strategy == memory)` when the reads are made. It feeds the memory through `takeInput` and runs `nextMemoryTone` in the same loop, clamped by `limitedTo (-1.12f, 1.12f, …)`. The tone stays in a local and is copied back into `memoryTone` at the end. Fusing the two loops lets the tone's wait on its last value overlap the input energy's wait. The clamp applies only to the wet output, not to the stored tone. A new equivalence case, MEMORY → SPACE → GHOST in passes on 6× steps, should check that this stays true when the tone runs far past the limit.